The parameter readout flickers or feels sluggish when parameters change, because the text window is redrawn once for every line printed. All parameter lines should be written together so the readout updates in one go and stays responsive.

PrintParameters clears the text window with ZUL_ClearTextWindow and then makes seven separate ZUL_Printf calls, one each for pitch, dt, pic_num, view_num, gap, pos and the AA state. The new comment treats ZUL_Printf as repainting the window on every call, so each refresh means seven repaints, and the partial states can flicker. I have not checked ZUL_Printf itself, so that cost is inferred from its behaviour rather than confirmed. Merging everything into one format string gets it down to one repaint per refresh without touching ZUL_Printf or adding a buffering API to it.

The AA text becomes a %s argument picked by the ternary. That also stops it being used as the format string. The output text stays the same: every line ends in a newline except the last, as before. Formats must match the types: %f for pitch and dt, and %d for pic_num, view_num, gap and pos, just as the old calls used them. A test should check that the window shows the same text as before and is repainted once per refresh.